On the spectrum plot, the axis units sit in the wrong places. "Гц" (or "мс" for the echo envelope) is in the bottom-left corner, under the level scale, so it reads as a level unit. "дБ" is squeezed into a very thin top margin. Each unit should sit clearly by its own scale, "дБ" over the level scale and the frequency/time unit after the frequency scale, so the plot reads at a glance.

Right now `SpectrumView::draw` puts the frequency unit in a box that starts at `rect.left()` below `plot.bottom()`, inside the left margin. That is the corner where the level and frequency scales meet, so nothing ties the unit to the horizontal axis. "дБ" goes in a box only `kPlotTop + 2` high at the top-left, with `kPlotTop` just 10. That leaves little room, and the label probably crowds the topmost level tick. Moving the labels alone would not help, because neither margin has room to spare. So I am raising `kPlotTop` to 22 and `kPlotRight` to 34.

In the taller top strip, "дБ" goes in a box `kPlotTop - 10` high, starting just below `rect.top()`. The box is `kPlotLeft + 6` wide and right-aligned, so the unit sits just over the level numbers and slightly over the plot's left edge. The frequency unit moves past `plot.right()` on the tick-label row, in a box `kPlotRight - 4` wide. That fits both "Гц" and "мс", so the echo case needs nothing extra. The plot itself gets a little smaller. I still need to check that the rightmost frequency tick label, which is probably centred on its position, does not run into the unit. A screenshot check should confirm that neither unit overlaps a tick label, and that the echo view shows "мс".